`report --all` now reads its controllers side by side unless `--jobs 1` is given. The signal tests have not caught up. The existing SIGINT case assumes the first controller is finished before the second is read, which only holds when reading one at a time. No case covers a stop while several controllers are being read at once. The session-closed checks also read the simulator's log while orvusim may still be writing the last replies. I want both the sequential and the parallel stop pinned down, with checks that don't race the simulator.

Right now the signal test drives `orvusim` through the `Simulator` helper. Its destructor sends SIGTERM and waits, so the simulator only stops when the object goes out of scope at the end of each loop iteration. Before that, the test calls `SessionsClosed` for both addresses and `LinesWith` on the log. The helper also keeps a `const TempDir& dir_` that nothing reads, because the constructor works from its `dir` parameter.

There are two problems. The first is ordering in the log. orvusim logs a reply after it has sent it, so the CLI can already have taken a reply that the log does not hold yet. A check made while the child is still running can miss a session close that really happened. With `--all` now running threads side by side, replies to both controllers can be in flight near the end, so this gap matters more. The second problem is the "report --all, SIGINT during the last controller" moment. It expects K46_01201 finished and written and K46_01202 interrupted. That is only a sequential outcome, and with parallel reading the first controller may still be mid-read when the signal lands.

For the existing moment, I'll keep its expectations and pass `--jobs 1` explicitly, so it still tests the sequential path: one report written and "1 of 2 reports written". Then I'll add a parallel moment with the same command minus `--jobs` and the same trigger: one log line with " recv ", "-> 127.0.0.3:" and "secured 'D'", then SIGINT. It should show both controllers "interrupted", "0 of 2 reports written", no read-back and no files. My reasoning is that once the second controller is being read, the first is too. Each thread should end its request under way and close its own session. That depends on the signal side now using atomics for `askedToEnd` and `firstSignal`, and on `closingDepth` being thread_local, so one thread's closing doesn't let another thread's requests through.

To close the log gap I'd rather stop the simulator than poll or sleep until the log settles. Once orvusim has ended, everything it sent is logged. So I'll give `Simulator` a `Stop()` that sends SIGTERM and waits. It returns early if `child_->Running()` is false, so the destructor can call it again safely. The test calls `sim.Stop()` right after checking the CLI's status and stderr, before any log inspection. With that in place, `dir_` has no use left, and dropping it also removes a reference that could outlive its `TempDir`.

The test should pin down several things for both moments. The CLI exits on its own with status 130, not by the signal. Each controller's line says "interrupted" as appropriate, and the summary counts written reports correctly. Both 127.0.0.2 and 127.0.0.3 show closed sessions in the complete log. Exactly the expected files exist in OUT, and no stray partial file is left. The parallel moment probably needs a look to confirm its trigger reliably fires while both reads are under way, rather than after the first has finished.